Camera RAW files (NEF, CR2 and the rest of that family) are listed as a format, but nothing can read them. The plugin turns them away and leaves them to the host's other viewers. The LibRaw-backed decoder exists and should be wired in, so these files open in the plugin like other supported formats.

Today the ftRAW entry in the format table has only extensions, with no reader. The plugin test therefore expects shot.nef to be refused along with layered.psd and scan.dcm, and no child window to be created. To hook RAW up, I give that table entry RawRead, DescribeRaw and PrepareRawThumbnail, plus cfBufferedRead, since LibRaw wants the whole buffer. TRawParams also has to join the TFormatParams list so its options travel with the other codecs. This follows how every other codec is registered, rather than adding a special path just for RAW.

Once RAW is live, error messages matter more. An IO error during Identify now says the file was cut short or corrupt before its camera was known, instead of wording that talks about sensor data. Fail therefore takes a `developing` flag. The existing test should drop shot.nef from the refused list and keep psd and dcm there. A separate test that opens a real NEF would probably be worth adding.